Several Windows test files each start child processes with their own hand-written CreateProcessW code. One test file carries its own pipe reading, a thread to drain standard error, exit-code fetching, and a fallback that runs programs deeper than MAX_PATH under Wine through the host's shell. The msiexec and host-program helpers elsewhere repeat the same boilerplate. These copies drift apart, are hard to review, and leave quirks such as process-wide environment changes scattered around. Every test should start children the same shared way, keeping the current behaviour on Windows and under Wine, including for deep paths.

Today this test file defines its own `Outcome` with an exit code and two strings, and a `run` function that builds two inheritable pipes. It calls CreateProcessW, using the long form of the program path once that path reaches MAX_PATH. It reads standard output on the calling thread while a `std::thread` drains standard error, so that neither pipe can fill and block the child. It then waits and fetches the exit code. If the start fails under Wine and the caller passed a scratch folder, it falls back to `run_through_wine_launcher`. That function runs `sh -c` with `wine` on the Linux form of the path, sends the streams and `$?` into files in the scratch folder, polls for the code file (up to 600 tries, 100 ms apart), and reads everything back. `linux_path`, `read_file` and the `under_wine` alias exist only for this.

None of this belongs to what these tests check, which is how the service executable is located and how a missing one is reported. The same process-starting code also exists in other test files, such as the msiexec helper with its ten-minute deadline and the host-program starter that does not wait. So the plan is to move all of it into the shared test support. The msiexec and host-program helpers then describe their child through one options structure instead of calling CreateProcessW themselves. This file gets a thin child runner that takes arguments and extra environment variables and returns the exit code and both streams.

I could keep the local `run` and only swap its insides for the shared process call. But the deep-path Wine fallback is the part most worth sharing, and it is the reason for the scratch parameter. If the shared runner owns the fallback, callers no longer need to decide when a scratch folder is required. In `MissingBesideADeepInstallerIsReportedWithTheWholePath` the call becomes a plain run of `copy` with no extra arguments and no `root_` passed in. Where the output files go under Wine is then the runner's choice, probably a temporary folder of its own. I still need to check that it is cleaned up and does not collide between tests.

The environment is the other point. `IsFoundByADeepCopyOfAProgram` now sets `VEK_CHILD_LOCATE` on the whole test process, runs the child, and clears it afterwards. Passing it as a per-child environment entry keeps it out of the parent. It also covers an early return in between, which would otherwise leave the variable set. I need to confirm that the Wine shell path also forwards that entry. The child under `wine` has to see it, or the locate test would quietly run the wrong thing. A short comment at that call should note that under Wine a program this deep is run from the host's shell.

The edge cases to keep are these. Both streams must be drained at the same time, or a chatty child will deadlock. A path at or beyond MAX_PATH must still be started through its long form on Windows. Under Wine the exit code must still come from the shell's `$?`, and the streams must come back as bytes, not re-encoded text, because the tests compare UTF-8 strings exactly. Once the local code is gone, `<thread>` is no longer needed here. `own_program` and `long_form` are still used by the tests, so they stay.

The existing tests already pin the behaviour that matters. `MissingIsReportedWithTheEscapedPath` and the deep-installer test expect exit code 1, empty standard output, and the exact "Error: Bin path not exists" message with the escaped path. The deep copy test expects the `FOUND[...]` line for the deep service path. These must keep passing on Windows and under Wine. That would show the shared runner keeps the stream separation, the exit codes and the deep-path fallback that the local code provided.